When a room page's player configuration is too large or nests too deeply for the JSON parser, the room result reports only that it "does not parse". That hides the real reason. Room results should name which limit was passed. When a room names more stream variants than the row cap, nothing says the list was cut short. Users should be told that the list is incomplete.

Today RoomReadProblem tells a room page with no player configuration apart from one whose configuration does not parse. It has nothing else. When JsonDocument::Parse fails, ListStreamAddresses sets ConfigDoesNotParse whatever the cause. So a text past the size limit or past the nesting limit looks the same as a broken one. I'll add ConfigTooLong and ConfigTooDeep, and pick between them from document.LastParseProblem(). None and NoValue keep ConfigDoesNotParse.

Variants are already clamped to kMaxListEntries. The cut happens silently, so RoomResult gets a capped flag, set when the count is strictly greater than the cap. A room with exactly the cap is not marked. The console and window texts need cases for the new problems and a note when capped. The hostile-page tests should expect ConfigTooDeep and ConfigTooLong where they now expect the generic problem or none.